The determinism test, which renders many frames per case and checks each one against the reference, can run for a long time. When it stalls, nothing notices; when it is merely slow, it can be mistaken for a hang. The test should report progress after every rendered frame so a watchdog can tell a long but advancing run from a genuine hang.

The test currently walks Lights(c) with a range-for and keeps a separate int frame counter. The counter picks the shape settings, labels the SCOPED_TRACE, and is bumped, only when c.threadless holds, by a post-increment buried inside the expression that sets allocationsFail. Nothing signals that a frame has finished, so a watchdog has no way to see that work is advancing. I want to call a progress hook from the watchdog header once the frame under test has rendered and allocationsFail is back to false. Putting it there, before the reference render, means an actual renderer stall stops the signal.

While I'm in here I'll stop hiding the increment inside a side-effecting expression. I'll store the lights in a vector and loop over a std::size_t index. That removes the static_cast in the shapes lookup and turns the allocation check into plain frame > 0, which keeps the same meaning: allocations fail on every frame after the first in threadless cases. The trace text should stay as it is. I still need to check that the watchdog header exposes MadeProgress and that the test target links it. A good check is a deliberately stuck render that trips the watchdog, while a normal run of many frames does not.